The floor benchmark's file streaming and synced-save routines are private to one file. Another benchmark keeps its own near-copy of the same crash-safe save, buffer size and /proc readers. Both benchmarks should share one implementation so their floor figures are measured the same way.

Right now `stream` and `synced_save` sit in an anonymous namespace with a local `kPiece` of 1 MiB. `stream` reads a file through the buffer and returns nothing. The other benchmark has its own `synced_save`, a hard-coded 1 MiB buffer, and `status_kb`/`io_counter` helpers that parse /proc lines. Those copies can drift apart. I will move the two functions out of the anonymous namespace and declare them in the floor header under tarsel::bench. I will also make the buffer size a shared `kFloorPiece` so callers size their buffer to what `stream` reads into. That is better than keeping private copies or passing a size around.

`stream` will now add up and return the bytes it read. A caller can then check that the whole file went through. `die` still ends the program on open or read errors. The header should say that callers must provide kFloorPiece bytes of buffer. A test should check that `stream` returns the file's exact size, including for an empty file, which returns 0.